The registration report copies entrant data straight into the HTML it writes. That data includes boat names, skipper and crew names, sail numbers, "From", address, phone, e-mail and the user-field heading. When a value contains a character such as "&", "<" or ">" (for example "Smith & Sons" or "<unknown>"), the page renders wrongly or loses part of the text. Every piece of data in the report should appear exactly as typed. The line breaks the report adds itself must still work: between sail numbers, within addresses, and between skipper and crew.

Right now the registration report builds its table rows by concatenating raw record fields into markup. Cell wraps whatever it is given in a td untouched. Boat names go inside an i element as they are. Phone and e-mail are written bare, and the user field name lands in a th as stored. Because of this, any markup-significant character in event data ends up being parsed by the browser. The same issue runs through the other report writers: the check-in grid, RptFile's headings and entrant text, and the template substitutions. I'm escaping at output time everywhere, using the shared rpt::Html for text and rpt::HtmlAttr for attribute values, both from ReportText.h.

The obvious move is to escape inside Cell, since almost every data cell passes through it. That is the main step, but several places can't go through an escaping Cell, because the report inserts its own markup into the value. Sail numbers are a comma-separated list that becomes "<br>"-separated. If I replaced first and then escaped, the br tags would come out as literal text. So I escape the raw sails string first, then swap commas for br, and write the td myself rather than calling Cell. Addresses work the same way: stored line breaks are the "\x06\x06" pair. I escape first and then replace that pair with br, on the assumption that the escaper leaves control bytes alone (probably worth checking in rpt::Html). I'm putting that in a small AddressHtml helper because both layouts need it, and writing the td or rowspan td by hand around it.

In the multi-row layout, the skipper and the crew each get escaped separately before they are joined with "<br>". The combined string then goes into the rowspan td directly. The sail cell there and the FleetBaseOfRegistration cell now pick up escaping through Cell. The e-mail cells in the second row, the boat-name cells in both layouts and the user-field heading in both heading functions also need explicit escaping, since they are built by string concatenation rather than through Cell.

Some things I must not escape twice. RptFile::divisionCell already escapes the division name on its side, so its output goes straight through w.write. userFieldCells writes its own cells; I still need to look at whether it escapes the user-field value, because nothing here changes it. The "<th>" literals and the E-mail colspan headings are fixed text and stay as they are.

Escaping at output does have one visible effect. Anyone who typed an entity such as "&amp;" into a field, to work around the old behaviour, will now see it printed literally. That is correct for data that is meant to be plain text, and storing escaped data would break every non-HTML use of the same fields.

A test should render both the one-line and multi-row layouts with an entrant whose boat, skipper, crew, From, phone, e-mail and user-field name contain "&", "<" and ">". It should check that the output contains the escaped forms and no raw angle brackets from data. The sails "12,34" should still come out as two lines joined by a real br in the one-line layout. An address containing both "\x06\x06" and "<" should render a real br with an escaped bracket. The skipper and crew should stay on separate lines, and a division name should be escaped exactly once.